Pressing F2 in a data-bound memo control on a record view should open the larger memo editor over that memo's field, as it does for memo fields elsewhere. Today that path is missing or untested. When it opens, the editor should feel like a continuation of the small memo. It should use the same font, show the field's display label as its title, and put the caret where it was in the memo. Confirming with Ctrl+Enter should write the edited text back into the field so that a post stores it. Nothing should be left behind afterwards.

The memo dialog tests already cover the dialog used on its own: its bounds, the question before changes are dropped, a missing field, and text the field refuses. What none of them covers is reaching the dialog from a TdaDBMemo, the record view's memo control, by pressing F2. I want that route tied down. The user's view of it is simple: the popup is the same text, only bigger. So the popup has to take its font from the memo, its caption from the field's DisplayLabel and its starting caret position from the memo's selection start.

The wiring belongs with the memo control. It probably creates a TdaMemoDialog over its own DataSource and DataField on F2. It passes along its font, the field label and its caret, runs the dialog modally, and lets the result go through the normal field write. I would rather reuse the existing memo dialog than build a second editor inside the control. The dialog already handles the save question and field refusal, and those behaviours should stay the same everywhere. One thing to get right is ownership. The dialog object and its window must be gone once it closes, not kept as a child of the memo.

Edge cases need care. Line breaks are the main one. The memo holds "one\ntwo", so position 5 lies after the "t" of the second line. The stored value uses "\r\n". The caret must therefore be counted in the widget's own text, so that it lands in the same spot in the popup. Font size matters too: if the popup ignored the memo's font, a memo with an enlarged font would reopen at the default size.

The test gives the field a label and bumps the memo's point size. It focuses the memo, sets the caret to 5 and sends F2 to the focus widget. A timer then inspects the modal TdaMemoDlg for its caption, point size and cursor position. It inserts "X" and closes with Ctrl+Enter. After that the test checks that no memo window or TdaMemoDialog child remains. It also checks that the memo reads "one\ntXwo", and that posting stores the text with "\r\n". Finally it detaches the data source.